The test for saving a table into a folder without write permission does not reliably catch the error box. That box only appears after the save-file dialog has closed, but the test answers it as if it came right away. The test should wait for that box, check that it really appeared, and compare its title and text, so it stays dependable and fails clearly.

In ordnerOhneSchreibrecht the callback passed to speichern calls naechsteMeldungBestaetigen with pointers to two local strings. That callback runs while the file dialog is still being handled, but the "Speichern nicht möglich" box only opens once the dialog has closed. So it depends on whether the helper is still waiting when the box finally comes; probably it either misses it or reacts too early. If it misses it, titel stays empty and the QCOMPARE fails without saying that no box appeared at all. I want something that is set up in the callback but lives past speichern's return, so it can answer the box whenever it comes and keep what it saw.

I plan to hold a MeldungBeantworter in a std::optional declared in the test body and emplace it in the callback. Its lifetime then reaches past the dialog. Afterwards QVERIFY(meldung) makes sure the callback ran before I read titel and text. I still need to check that this helper type exists with those members and answers the box while it is alive, and I need to include <optional>. The root case, which uses /sys as the folder, stays as it is. The test should pin down the title, the text containing the quoted path and the sentence about not being allowed to create a file there, that the file does not exist afterwards, and that the Auswertungsfenster is still visible.